The app is French, but some text shown to users is not proper French. The search screen's headers drop the accent and read "RESULTAT POUR :", "RESULTATS POUR :" and "AUCUN RESULTAT POUR :". When a search fails for a reason other than "no result", the progress HUD shows a generic description that only contains the HTTP code, such as "500". Headers should be spelled correctly. A failed search should show a plain French sentence telling the user what happened and what to do. This should be consistent with how failures are described elsewhere in the app.

Today the search tests expect the header title to be "RESULTAT POUR :" for one result, "RESULTATS POUR :" for several, and "AUCUN RESULTAT POUR :" for none, all without the accent on the E. The failure test for a non-empty error only checks that the HUD's detailsLabelText contains "500". That check accepts any generic text with the status code in it, which is what a user sees now: something technical, not a sentence meant for them.

The cause is split. The header strings are simply misspelled in the search controller's title logic, probably a literal or a localized table. The HUD text comes from the fetch error's localizedDescription, and that is built generically from the status code. The right fix for the second part is at the source, not in the search screen. The fetcher's status errors should carry a French sentence per status family. That work goes alongside this, with "Le service est indisponible pour le moment, réessayez plus tard." for 500, and other sentences for redirects, 403, 404 and 422. The search screen then keeps passing localizedDescription to the HUD unchanged. A special case in the search controller for 500 would fix only one screen, and every other screen would still show the code.

Along with this, the other user-facing descriptions are also being moved to French. That covers relative dates such as "il y a 2 heures", the player's failure sentences, the account form's fallback texts, and the e-mail wording. It confirms this is a whole-app pass and not a search-only fix. The search controller's title strings need the accented É in all three forms. I need to check that the file and the string handling are UTF-8, so that "RÉSULTAT" compares byte for byte with what the label holds.

Edge cases: the singular and plural header forms must both change, and so must the "AUCUN" variant. The escaping test cases pass odd queries: quotes, percent signs, slashes, query characters, and a 300-character string. They must still map to the right header, now spelled with the accent. The query label in quotes, such as "\"festival\"", is not part of this and stays as it is. Tightening the HUD check from a substring to an exact sentence means any other error path reaching the HUD also needs a meaningful description. The fixture here answers 500, so the 500 sentence is the one to pin.

For tests, I want exact equality everywhere, not substring checks. The character-by-character test checks "RÉSULTAT POUR :" after "festival" and "RÉSULTATS POUR :" after "e". The empty-text and search-button test checks the singular form. The escaping suite's expected headers all use the accent. The failure test asserts the HUD shows exactly "Le service est indisponible pour le moment, réessayez plus tard." An exact match catches both a regression back to a generic code message and a wording drift.

The snapshot kept for the failure case will change, since the HUD text differs. That is expected and worth keeping as the new reference.